The handbook cannot run in a web browser. Qt's wasm platform falls back to the plain, window-manager-less behaviour, so minimising a window leaves nothing to restore it from, and nothing is tidied up on the page when the handbook ends. The browser needs its own window-system behaviour.

Today platform() picks x11, wayland or windows from the Qt platform plugin name. Anything else, wasm included, gets the plain Platform with no overrides. WindowSet::minimise calls showMinimized directly. A browser page has no taskbar or minimised state, so a window minimised there probably just vanishes with no way back.

I want showing and minimising to go through the Platform like the other per-system questions. The base show() calls window.show(). The base minimise() calls showMinimized() and ignores the restore callback, so X11, Wayland and Windows keep their current behaviour. The browser implementation can use restore, which WindowSet passes as show(id), to offer its own way back. An ended() hook lets it clear the page. browserPlatform() only exists in wasm builds, so its selection sits behind Q_OS_WASM like its declaration. A test should check that on non-wasm platforms minimise still leaves the window minimised and that ended() runs once per end().